Cached running totals for aggregate formulas over a column block keep a full snapshot after every row that holds a value. Each snapshot includes a copy of the first error seen, so once a block contains an error, every later row carries another copy of that cell value. On long columns this wastes memory and copying work. The cache should hold only the numeric running figures per row and remember the first error once. Sum, min, max, the number and value counts, and which error is reported for a given end row must stay exactly as they are today.

Right now totalsOf extends a RunningTotals entry by walking the unread rows with forEachIn. It keeps a running BlockTotals and pushes a (row, BlockTotals) pair for each row that holds a value. The first error found is stored in totals.error, and because the whole struct is copied into every later snapshot, the error CellValue is duplicated in each one. The answer for a range is then the snapshot found with upper_bound on r.last.row. The duplication is the cost I want to remove: a CellValue can be heavier than the few doubles and counters beside it, and it gets copied again every time a row is updated.

The error never changes after it first appears. Since it is only ever the first one, its row number alone decides whether it belongs to a query. So I give RunningTotals a flat Row struct with row, sum, low, high, numbers and values, plus a single errorRow and error. I don't give each snapshot an optional error flag, because that still pays for a CellValue in every row. When building the BlockTotals result, I copy the numeric fields from the matching snapshot and attach the error only if errorRow is non-zero and not after r.last.row. That gives the same behaviour as before: the error used to appear only in snapshots at or after its row. Using 0 to mean "no error" relies on rows being numbered from 1. The scan starts at readTo + 1 with readTo starting at 0, which suggests that, but it still needs a check. I can move v into kept.error because it isn't used after that.

The header declaration changes along with this. Any other code that reads kept.rows as pairs or expects BlockTotals inside them probably needs a look. Tests should cover several points. A range ending just before the error row gets no error, and one ending on or after it gets that first error. A second, later error does not replace the first. Extending the cache across calls keeps the error. Sum, min, max and the counts are unchanged when the block has no numbers at all.